The temporary-folder helper used throughout the tests lives in the ad-hoc test-support headers as testsupport::CartellaTemporanea. The SFTP server and proxy helpers are scattered the same way. These should be consolidated into the sandbox server area, so every test, and probably the sandbox itself, draws on one shared implementation instead of loose test-only copies.

Today this test, the archive-upload test in RichiestaPrelievoTest, includes "support/Cartella.h". It uses testsupport::CartellaTemporanea twice: once for the log_ member and once for the local estratti folder where the received zip is written and unpacked. The helper is moving under sandbox/server, so the include has to become "sandbox/server/CartellaTemporanea.h" and both uses have to become sandbox::CartellaTemporanea. Path() needs to keep working for the "ricevuto.zip" construction. I could have left a forwarding alias in the old header, but then two names would linger for the same thing. A clean move in every caller is clearer.

The same rename runs through the other test files, including fixtures, local folders and using-declarations. In the PDTA tests, ServerSftp, AccountSftp and ServerProxy also move from the testsupport namespace to the sandbox namespace. I still need to check that the old support/Cartella.h has no remaining users before deleting it, and that the test build links the sandbox server sources. No behaviour should change, so the existing tests passing unchanged is the check. Extraction into a sandbox folder must still work exactly as before.